The settings store interface uses awkward, VB-style method names, getSetting and saveSetting. These read poorly next to Qt conventions and the rest of the codebase. Rename them to Qt-style value/setValue accessors across the store and every caller, including tests, so the API reads idiomatically. Behaviour stays the same.

The store exposes getSetting(application, section, key, default) and saveSetting(application, section, key, value). This list-update test seeds the last-update stamp for q3modlist with the write call and reads stamps back with a "never" default. Alongside this, the UI classes are moving from frm_* names to names like MainWindow and OptionsDialog. Renaming the store methods to value and setValue fits that effort and matches QSettings. I'm keeping the argument order and types untouched, so the change is purely mechanical. Each call site only needs the new name.

The SettingsStore interface, the memory-backed store and any other implementation all have to change together. So do all overrides, such as the recording store in the options test, or the override keyword will fail to compile. Other test fixtures and production callers probably need the same sweep, so I'll grep for any leftover uses. The existing tests should pass unchanged in meaning. The stamp defaults to "never" when absent, and the seeded "01-01-2000" value is still read back.